Every program that builds a Qt-backed Platform has to declare five separate Qt service objects by hand (event pump, file chooser, color chooser, browser setting, program starter) and then wire them positionally. This boilerplate is repeated and error-prone. Setting up a Qt platform should take one short, readable step.

Right now this screenshot-style main declares QtEventPump, QtFileChooser, QtColorChooser, QtBrowserSetting and QtProgramStarter one by one. It then brace-initialises rw::ui::Platform with prompter, those five and help, in a fixed order. Another main does exactly the same, naming the browser object browserSetting instead of browser. That duplication is the problem. Only the prompter and help really vary per program; the five Qt parts are always the same. So I bundle them into a QtPlatformParts holder with a With(prompter, help) method that returns the Platform.

The parts must outlive the Platform, which probably holds references. Keeping parts as a named local here gives it the same lifetime the individual objects had, which a temporary would not. GenStatusDialog still needs the event pump on its own, so I expose the pump as a public member and pass parts.pump. I'll grep for any other callers that build Platform from individual Qt objects. A check should confirm the returned Platform refers to the members of parts in the same roles as before.